Some number text comes out wrong when the app runs under a locale that uses a comma as the decimal separator, such as German. The comb filter form's frequency readout is one case: a value like 440.5 can come out mangled. Numbers should always use a dot, whatever the system locale.

TCombs5Form::FrequencyText formats hz with snprintf and "%.10g", then looks for '.' to cut the text to two decimals. It appends ".00" when there is no dot. snprintf follows the C library's LC_NUMERIC, and a Qt application probably takes that from the environment. Under a German locale 440.5 then prints as "440,5". The dot search fails, and the result is "440,5.00". The fault is the locale-dependent formatter, not the truncation logic.

Rather than patch this one spot, I am moving all formatting onto the shared locale-independent helpers in framework/properties/NumberText.h, and I use numbertext::General(hz, 10) here. The same goes for the CPU label, the export texts, the number edit's display and parsing, and the test strings that used std::to_string. With that, cstdio is no longer needed in this file. The dot search, the ".00" for whole numbers and the cut, rather than rounding, to at most two decimals stay as they are. A test should run FrequencyText under a comma LC_NUMERIC and check that 440 gives "440.00" and 123.456 gives "123.45".